When a gate call has already loaded its state and is waiting for the lock, another process can append a receipt in the meantime. If the call's read of the journal under the lock then fails (an open error such as EIO, ENOSPC or EACCES), the call carries on from the head it loaded earlier. It can then append a receipt whose seq the journal already holds, which breaks the chain. In that case the call should append nothing and fail closed. The next call that can read the journal should continue the chain normally.

Right now `ConformanceGate::Refresh` asks `ReadChainHead` for the journal's head. If that read is not ok, it simply returns, and the in-memory state keeps the head the call loaded before it took the lock. `TakeJournalHead` behaves the same way: when `ReadJournalTail` fails, it treats the state's head as still standing. If another process appended while this one waited, that head is stale, and the next receipt reuses a seq. `journalHeadError` is the field that already stops appending when the head is unknown, but neither of these read failures sets it.

My fix is to set `journalHeadError` from the failed read's status in both places. The existing "no receipt is appended" path then handles it, and the call fails closed. I only do this for real errors, where the error code is non-zero. A journal that reads but holds no receipt near its end is damage, not a sign of a concurrent append, so the state file's head should keep the chain going there. Failing on that case would block the gate on damage it can already recover from. The flag also has to be cleared: when a later `Refresh` reads the head successfully, `journalHeadError` goes back to OK before the comparison with the state. Without that, one transient failure would stick for the rest of the process. The field's comment in the header should say that these reads set it and that a later section that reads the head clears it.

For the test, I add a fixture helper that appends the receipt another process would write next. It takes the current chain's seq and head, builds a bootstrap_allow receipt at seq+1 chained with prev_hash, and hashes it with `crypto::Sha256Hex`. It writes straight to the journal without touching the state file. The test holds the gate's lock on a separate `file::FileLock` and starts `Pre(kInstall)` on a thread with an open fault injected on receipts.jsonl. It sleeps so the call has time to load and block, appends as the other process, then releases the lock.

I inject the fault at the journal's second and third opens, which cover the head read under the lock and the catch-up. Each runs against every error in `kErrors`. Each case must pin down four things: the call exits 2, the journal still ends at seq 2 with no error, the next ordinary call succeeds and makes it seq 3, and the status stays bootstrap.